The opening effect on a window is only loosely checked today. The tests confirm that a first paint pauses three times and that afterwards only the window is left on screen. Nothing checks what the user sees during those pauses. The boxes could be drawn in the wrong place, in the wrong colour, or left behind as the next one appears, and no test would fail. I want the intermediate frames covered: each box sits centred on the window's frame, is drawn in the window's attribute, and replaces the previous box before the window itself appears.

The existing opening-effect test in the Screen fixture looks at the screen only after paint returns. It checks that no box line is left inside the window and that a second paint does not open again. It also checks that the total sleep is three times kOpeningPauseMs. So the only evidence about the intermediate boxes is the pause count. Their geometry and attribute are unverified.

To see the intermediate states I need to capture the screen at each pause. The cleanest place to do that is the platform's sleep_ms, because the effect pauses once after each box. I'll subclass pc::ScriptedPlatform locally. Its sleep_ms override copies screen() into a vector and then calls the base, so slept_seconds keeps working. That relies on sleep_ms being virtual and screen() returning a copyable pc::Screen, so I'll confirm both. I could instead add a recording facility to ScriptedPlatform itself, but this need is specific to one test, and a small subclass keeps the shared fake unchanged. Because the platform differs, this has to be a plain TEST with its own kit::Kit rather than the Screen fixture. I also need <vector>.

For the geometry I'll pick numbers that make the integer divisions distinct. A window of height 15 and width 60 at row 4, column 10 with a titled_box border gives a 17 by 62 frame, from row 4 to 20 and column 10 to 71. Insets of a third, a quarter and a fifth give 5, 4 and 3 rows, and 20, 15 and 12 columns. The boxes therefore grow outward from the centre. At each pause I check the four corner glyphs, cp 218, 191, 192 and 217, at the inset positions. Both the top-left and bottom-right corners should carry attribute 33, which I set for all three colours so there is no doubt about which one is used.

There are two edge conditions. From the second pause on, the previous, smaller box's top-left corner must be blank, which shows each box is erased before the next is drawn. At every pause the frame's own corner at row 4, column 10 must still be blank, so the window is not painted until the effect ends. I'll also assert exactly three captures before indexing, so a wrong pause count fails cleanly instead of reading out of range.